The bench-measure program decides by itself when the app is "ready for the press". It watches the start window's first paint and polls the navigation every few milliseconds until the exercise window is prepared. The run now has its own idle work queue that does this preparation, so the bench duplicates that logic and can drift from what a pupil actually gets. The "long-answer" mode also pastes a megabyte of digits, which the answer box now refuses whole, so that mode no longer measures a long paste. The bench should wait on the run's own readiness and paste the longest answer the box accepts.

Today the program keeps two homemade waiting helpers. An event filter, AfterFirstPaint, fires a zero-delay single shot once the start window gets its first Paint event. A polling QTimer with a 5 ms interval then asks Navigation::isPrepared() until it is true. The "start" mode quits after the first paint. Every other mode nests the second wait inside the first before dumping the "before-press" callgrind stats and starting the timer. The icon is also shown from the start window's first paint, through showTheIconAfterFirstPaint.

The run now owns an IdleQueue, reached through run.idle(). Its work begins once the start window has been painted and ends once the exercise window is ready behind it. That is exactly the condition the bench tries to rebuild by hand. Keeping a separate poll means two definitions of "prepared" that can disagree. A timer that wakes every 5 ms also adds its own work to the "before-press" counts. So I tie the bench to the queue's signals. "start" quits on IdleQueue::started, and the measuring modes begin on IdleQueue::finished. The icon goes through showTheIconWhenIdle(run.idle()), so it follows the same schedule as the rest of the idle work instead of a paint hook of its own.

The finished handler must run only once, because the measurement mutates the app and must not fire again if the queue refills later. I connect it with Qt::SingleShotConnection and give &idle as the context object, so the lambda's lifetime is bound to the queue. The lambda no longer needs the start window, only the navigation and the mode string. The static QElapsedTimer stays as it is. I still want to wait for the exercise window's first paint before the "press" dump, so afterFirstPaint is still used there. With the local definition gone, it probably comes from idle.h now, which the file will include. That lets me drop the QEvent, QTimer, functional and utility includes here.

For "long-answer", a paste of 1 << 20 sevens is now refused whole by the answer box, so the mode would time a rejected paste. I paste TextBox::kLongestText digits instead: the most the box takes, and still the heaviest realistic case. The header comment changes to say that a longer paste is refused whole, so nobody puts the megabyte back. "short-answer" keeps typing a single 7.

Edge cases. If the queue emits started before main connects to it, "start" would never quit. The comment says the queue begins only after the start window is painted, and that cannot happen before QApplication::exec(), so connecting right after navigation.start() should be early enough. Still, the order in which the queue is armed needs a look. The same reasoning applies to finished. The callgrind macros and the Under-callgrind comment keep their meaning: "before-press" is still taken once everything is ready, and "press" after the exercise window paints.

To test this, each bench mode should still reach its exit through quit(). A "start" run must end without hanging. "long-answer" should leave exactly kLongestText characters in the answer box rather than an empty or unchanged box. The "before-press" dump should not include any polling timer.